Scanning a large tag body costs too much memory: every token carries pairing bookkeeping that only matters during the scan, and repeated short texts such as "</td>" each get their own heap copy. Tokens should be smaller and cheaper to build, while opening and end tags pair exactly as they do today.

Today each BodyToken stores a 64-bit nameKey_. OpenTagIndex::addOpeningTag computes it by hashing the text after "<" together with the kind. popThrough reads it back to restore newestByName_ to sameNameBelow_. That field lives in every token, including text and end tokens, for the whole life of the body, even though only the index uses it and only during the scan. I'd rather recompute the key in both places through one helper, keyOf, so the two sites cannot drift apart. The cost is one more hash per opening tag, paid once when it is popped. Keeping the key in a side table would just move the memory somewhere else.

Recomputing only works if the token's text and kind are the same at pop time as when it was indexed. The paired flag is set after the pop, and I'll note that in a comment, but whether merges touch text before the pop still needs a check. While I'm in BodyToken I'll move kind after partner so it packs better. I'll also let the scan share equal short texts through a small cache; copy-on-write keeps that invisible. Tests should cover nested tags of the same name, a pop through several unclosed tags, and names that differ only in case or kind, and the resulting partners should match the current behaviour.